Tracing a local or semi-global affine alignment still requires the scalar forward pass that carries origins, just to learn where the best alignment ends and starts. That is slow on long pairs, even though the vector score passes already compute the scores. I want that terminal boundary (end cell, end state, and the origin under the forward pass's tie rules) found with the vector passes wherever they apply. The engine must then trace exactly the same path. Separately, the local lane-width bound overestimates when mismatches outweigh matches, so some schemes get wider lanes than they need.

Today the engine gets the terminal for a local or semi-global affine problem by calling `terminal_boundary` on the frontier from `summarize_block(0, q.size())` applied to `init_frontier()`. That is the full scalar forward pass with origins. The vector passes (`affine_forward_simd`, `local_affine_first_best_simd`) give only scores. I want a way to get the same boundary from score passes alone and to report no answer when it can't.

The plan for local has two steps. One forward vector pass finds the first row reaching the best value S, and in that row the first column and state holding it. That order matches how the forward pass keeps its first maximum. A second vector pass then runs over the reversed query and target prefixes before that end. If the reversed table reaches S at exactly one cell, that cell is the origin whatever the tie rules are. Otherwise origins are carried over the narrow range from the first start to the end. Semi-global works the same way: its end comes from the last row via `last_row_best`, and the reversed pass is a global affine table. I'm factoring `boundary_of` out of `terminal_boundary` so both paths build the boundary identically.

I'm choosing this over running the origin-carrying rows faster, or adding origins to the vector kernels, because scores fit the existing kernels. Origins would need wider lanes and new tie handling in every ISA's kernel.

The lane bound in `local_affine_pass_lanes` currently multiplies `max_abs_substitution` by min(m, n) to bound the best local score. Every value is the score of an alignment whose pairs score at most the largest positive substitution and whose gaps are ≤ 0. So the largest positive value among query/target character pairs is the correct factor, not the largest absolute value. With match 2 and mismatch 4, the absolute maximum is 4 but the positive maximum is 2. The test pins that this case stays at `Lanes::bits16`. The absolute bound still matters for the gap-candidate floor.

The edge cases are these. Under an `Isa::scalar` cap, no terminal may be produced at all. For local, a best of 0 has no reversed pass. For semi-global, the expected boundary only exists when some last-row value is at least `affine_usable_min`. If the new path answers when that isn't true, it's an error, so the test asserts `semi_expected` before comparing. Empty sequences occur in three of the search pairs. Schemes outside the lanes' range need not answer: open or extend at -1000 or below, open + extend > 0, extend > 0, or the "300000000" substitution scheme.

The test compares results on every vector ISA the machine has. The found boundary must equal `terminal_boundary` exactly. `run_from_terminal` on it must give the same path as `run_with_stats`. `checked_score` must match the expected score and report agreement with the reversed pass. The cases are the shared search pairs plus similar pairs of lengths 40, 300 and 900, so the fallback and the multi-row logic both run. To make sure the fast path isn't vacuous, in-range schemes must answer on at least (pairs − 3) × isas for semi-global and (pairs − 4) × isas for local. Local is allowed one more miss, probably a pair whose structure forces the fallback to decline. I'll need to confirm which pair that is.